Several test sources break their long argument lists and calls in ways that differ from the project's usual formatter output. In this file, the `dumps` vector in the interpreter-equivalence test and the argument insert in the download test wrap differently from how the formatter would lay them out. That leaves noise in every later edit and fails formatting checks. The wanted outcome is that these statements match the formatter's layout, with no change to the arguments, their order or the tests' behaviour.

Today, `BothInterpretersEndInTheSameState` builds `dumps` by continuing the brace list right after `= {` and aligning the second line under the first element. `LoaderPutsTheProgramIntoSlot0AndTheRomStartsIt` passes its download arguments as a braced list that starts on the same line as `arguments.insert(arguments.end(),` and wraps mid-list. Both compile and work. The problem is only that they don't match what the formatter produces, so any touch to these lines makes the formatter rewrite them and mixes unrelated churn into diffs.

I'll let the formatter's layout decide. For `dumps`, the brace opens a new line with one indented row holding all seven strings. For the insert call, `arguments.end(),` stays on the first line, and the brace list moves to continuation lines aligned under it, with two rows. Hand-tuning some other wrap is tempting, but it would just be rewritten on the next format run. The same reformat is probably needed across the other test sources too, such as the spawn argv and the if/else branches in the sibling files, so the whole tree comes out clean in one pass.

The main point to get right is that nothing semantic moves. The seven dump arguments and the fourteen download arguments stay byte-identical and in the same order, including `DEMO_PROGRAM_PATH`, `DEMO_LOADER_PATH` and the key timestamps. No new tests are needed. The existing equivalence and download tests, run before and after, should pass unchanged, and a formatter check over the tree should report no differences.